Rebuilding a large material graph is slow. Each time a Custom expression input is connected or an output type is read, the pin names are listed again and searched in a line. Every recompile also starts glslangValidator as a separate process for each Custom expression, even when the wrapped program is identical. Make connecting, typing and recompiling cheap on big graphs. Pins must still follow property changes and changes to a referenced material function. A program that fails the check must still fail every material that uses it.

Today `resolve` takes a vector of names and walks it for each lookup. `type_of` calls `output_names()` twice for a Custom expression. It then copies `additional_outputs` through `value_of` and matches by name. A Custom node has as many inputs as the tree has parameters, and it is connected once per input, so the total cost grows quadratically. I will keep the pin lists on the expression in a shared `Pins` object, which holds the ordered names and a map from name to position. The map's keys are views into the names vector, so the vector must not be reallocated after the map is built. Only properties shape these lists, so the generic property setter calls `pins_changed()` to drop them.

A function call's pins come from its `MaterialFunction`, which can change after the call is made. A grass output's pins come from its entries. Neither goes through a setter, so both must be listed afresh and never kept. For Custom outputs I can type by position: the spec's own outputs come first, then the additional outputs in order. `value_ref` reads a property in place without copying it. The external validator is replaced by an in-process check with a per-editor cache. Because that check is always available, `code_checked` goes away. Tests should check three things. Renamed inputs must refuse the old name. An added output must get its type. A function edited after the call is made must show its new pins. One wrapped program must be checked only once, and its cached failure must still be reported for a second material.